Under ThreadSanitizer the midnight rotation test skips every case that uses libfaketime's clock that advances at every reading. That clock crashes the test program at exit. We want those cases to run and pass under every build, so rotation across midnight gets covered there too.

The test program ticks through `log::Info`, prints "still running" and returns from main. Returning runs the exit handlers, and libfaketime's handler unmaps the shared counter behind its per-reading clock. The rotation task is probably still reading the clock at that moment, so it touches unmapped memory. ThreadSanitizer slows the threads enough to make this crash reliable, which is why the test skips "@"-start cases under `__SANITIZE_THREAD__`. Skipping hides coverage, and the race is not tied to the sanitizer.

I prefer fixing it in the program over stopping the rotation thread first or keeping the skip. When FAKETIME contains " i", the per-reading mode, I flush stdout so "still running" and the ticks reach the parent, then call `std::_Exit(0)` so no exit handlers run. This needs `<cstring>` for `strstr`. Other runs still return normally, and the exit code stays 0. The test should pin exit code 0 and each line in its day's file, with the skip removed.